The preview frame in the local app has no way to show a detail page the front end has just composed. Any request for that under the local API currently falls through to the cloud proxy. The local host should accept the page's form post and serve the detail page back into the frame. Only the app's own page should be able to have it served.

Today `registerRoutes` has exact routes for the local endpoints, ending with the updater status route. Anything else under "/api/" goes to `deps.apiProxy`, so a detail-preview request would end up at the cloud. I'll add an exact route just before the "/api/" subtree so it wins over the proxy. The handler itself goes in a new `host/detail_preview_route.h` as `handleDetailPreview`, taking the request and an optional body. For a POST, I read the body through `readBodyUpTo` with a cap, `kMaxPreviewFormBytes`, so a large form can't be buffered without bound. Other methods pass `std::nullopt`, and the handler decides what to answer.

On the gate side, I add the path to `ownOriginPostPaths` next to "/api/local/erp-state" rather than to `ownOriginPaths`. It is a same-origin form post with a body, like erp-state. It is neither a GET-style own-origin endpoint nor a bridge path. Inserting the route moves the proxy, "/ui/" and "/" down one slot, so the router tests need their indices renumbered. `productTableOrder` needs the new pattern listed between the updater status route and "/api/". The gate caller table should gain an OwnOnly entry that posts a small urlencoded `html=` body. It should pin down that the page's own origin is served and other callers are refused.